Removing a detection with quarantine on has several gaps. The quarantine keeps only the file's bytes: nothing says where the file came from, what it was detected as, or when it was removed. If the file changes or cannot be deleted after it is copied, a useless second copy stays behind. Two removals at once can collide, and a copy killed part-way leaves debris. Looking for a free archive name gets slow with many archives of one name and stops at a low cap. Results also don't tell "removed" apart from "already gone". All of this should work reliably.

Today `Remover::Remove` takes a plain path string. It asks `IdentityOf` which file the name stands for. If the quarantine setting is on, it calls `Archive`, then `RemoveIfSame`, and finally sets a boolean `removed` from whether `TypeOf` reports the path missing. `Archive` creates the quarantine folder itself and walks numbers from 1 up to `kMostArchivesPerName` (10000), one `TypeOf` per number, until one is free. It copies without replacing. If the copy fails and the target is still missing, it gives up. Otherwise it moves to the next number. The plain path means the copy is reached without following a link anywhere on the way, even the links the user's own path goes through. The port now offers `ReachablePath`, `Find` with a three-way `Presence`, and a `RemoveIfSame` that reports `Removed`, `Missing`, `Changed` or `Failed`, so I mean to move `Remove` and `Archive` onto those.

The root problems are that the archive carries no context and that the removal cannot react to what happened. When a copy is made and the delete then finds another file under the name, or simply fails, the old code leaves the archive in place. The user then has a second copy of a file that is still on disk. When the file vanished between the look and the delete, that copy is the only one left and must stay. With the new `RemoveResult` I can handle these cases separately. On `Changed` or `Failed` I take out both the archive and its record. On `Missing` I report `AlreadyGone` and keep them. The single boolean becomes a `RemovalOutcome`. An `Unreachable` lookup returns the default result without touching the file.

For context I write a record next to each archive. It holds the full original path, the detection name, and a local time text from the injected `clock_`. It is written with `WriteSmallFile` under `RecordNameOf(name)`. I deliberately ignore a failed write. The archive is already made and can still be listed and restored by its name, so losing the removal over a missing record would be worse. `Archive` therefore needs the detection passed in, and callers of `Remove` must supply it along with a `ReachablePath`. Those call sites still need a look.

For concurrency I take a folder lock before looking at the file when quarantine is on. Creating the folders moves here too, since the lock needs the folder to exist. While holding the lock I clear leftover temporary files from a killed copy with `RemoveUnfinishedCopies`. No other copy can be running then, so nothing live is deleted. Another program can still take a name between the look and the copy. I allow a small number of whole retries (`kArchiveAttempts`, 4), each redoing the search, rather than stepping through numbers one by one.

The search itself becomes a doubling probe followed by halving the gap. It relies on archives usually being numbered without gaps. With gaps it still lands on some free number, not necessarily the lowest, which is fine because the copy never replaces. This makes a much higher cap of 1 << 20 cheap. The doubling stops and returns nothing once `high` exceeds half the cap, so the loop cannot overflow.

The header has to gain `FreeArchiveNumber`, `DiscardArchive`, the clock, and the new signatures and outcome type. The fake file system in the tests already follows the new port. Tests should pin down several things. Numbering should fill after a contiguous run and cope with gaps. The record should carry the path, the detection and the time. A record write failure should still yield an archive and a removal. `Changed` and `Failed` should leave no archive or record. `Missing` after copying should keep the archive and report `AlreadyGone`. A file missing up front should report `AlreadyGone` without copying.